The LinkPolicy enumerators are spelled followLink and replaceLink, in lower camel case. Enumerators are meant to be spelled FollowLink and ReplaceLink. Every caller, default argument, comment and test should use the new spelling so the naming stays consistent across the code base.

The enum class LinkPolicy holds two enumerators, followLink and replaceLink. They are spelled like functions or variables, not like constants. The enum is used in many places. writeFileAtomic and JsonlOutput::open take followLink as their default argument. StagedFile::stage and JsonlOutput::open branch on the policy. The cert-store code stages its three files with followLink. The folder-embed path and the skipped-large-file listing pass replaceLink. Several doc comments name the enumerators in prose, and the atomic-file tests use both.

I am renaming the enumerators to FollowLink and ReplaceLink in place. I am not adding aliases: an enum class scopes its names, and a half-migrated spelling would linger. Because it is an enum class, any use in code I miss fails to compile, so the build checks the code for completeness, though not the comments. Behaviour must not change at all. The O_NOFOLLOW flag and the unlink-and-retry loop keep keying on the same value, and the defaults stay follow-link. The existing tests, updated to the new spelling, already pin that down. I also update the comments in the header beside this class so the prose matches the code.